The desktop tray tests fail on a busy machine. When the processor is loaded, for instance by a parallel build or a stress tool, mapping, showing or hiding the window, or bringing up the tray or its menu, can take longer than the fixed 10 or 20 second waits allow. The tests then report a failure although the program behaves correctly. The waits should tolerate a heavily loaded machine, so that load only slows the tests down. Passing runs should stay as fast as they are now, and real failures should still be reported.

Right now the desktop test spreads literal timeouts through its helpers and slots. In `startProgram` the first emulator frame has 20000 ms to arrive. `startAndHide` gives the window 20000 ms to hide and the icon to appear. `activateRestores`, the minimise loops, the menu loop, the second-instance check and the iconic check each use 10000 ms. In the desktop helper, the popup wait in the menu code uses 10000 ms, and the default for `waitFor` is 20000 ms. Each of these waits is a `QTRY_*_WITH_TIMEOUT` or `qWaitFor` poll, so it returns as soon as its condition holds. The number is only a ceiling.

That tells me where the flakiness comes from. The ceilings are sized for an idle machine. Under a build or stress-ng, the compositor, the tray host and the program itself are all starved for CPU, and a transition that usually takes a fraction of a second can run past 10 s. Because these are upper bounds, raising them costs nothing on a passing run. It only delays how soon a real failure gets reported.

I could bump each literal on its own, but the values are already inconsistent, and the next person would have to guess which number to pick. So I'll put one named constant, `kSettleMs` at 30000, in the shared test header with a comment explaining the reasoning. Every wait will be expressed in terms of it. Program start and the first hide involve launching a process, opening the emulated port and registering with the tray, which is more work than a single window transition. Those get `2 * kSettleMs`, keeping the old ratio of about two to one between the two kinds of wait. The default of `waitFor` in the desktop helper also becomes `2 * kSettleMs`, since callers that rely on the default were getting the longer bound before.

The popup wait needs care. It sits inside a loop that re-clicks the panel, and the `QVERIFY2(popups() > before, ...)` afterwards decides the result. If each attempt got the full settle time, the retries would lose their purpose and the worst case would grow a lot. So that wait gets `kSettleMs / 2`, still more than the old 10000 ms, and the loop can still try again.

Some timeouts are not settle waits, and I'll leave them alone. These include `waitForFinished(20000)` on the second instance, the `attempt < tries ? 8000 : 20000` wait after choosing Exit, and the `waitForStarted` calls. They bound process lifetime, not desktop state. The retry logic around Exit depends on the short value, so changing it would alter how the retries behave. Some waits are not touched by this pass, such as the one right after `startTray`. I still need to check whether they use a literal, so that nothing is left on the old scale by accident.

No new test is needed. The existing slots are what has to become reliable. I should still run the desktop tests once on an idle machine, to confirm the timing of a passing run is unchanged. Then I should run them again with a build or stress-ng in the background, to confirm they pass there. The frame-count check after the second instance (`count("\"event\":\"frame\"") == 1`) should still hold, because the longer bound ends as soon as the window is shown. Finally, I should check that a deliberate failure still fails, only later.